Lossy masters (Ogg Vorbis, Opus, MPEG) are loaded into memory as doubles even though their decoders produce floats. That doubles the memory they take for no gain in precision. They should be held as floats, and their tape-rule conversion must still give exactly the samples that converting from the file gives.

Today loadSamples picks SampleLayout::Float only when the format submask is SF_FORMAT_FLOAT. Everything else that is not a short or int width falls into Double, and that includes the lossy formats. Vorbis, Opus and MPEG decode to float, so libsndfile's double reads of them just widen those same floats. Holding them as doubles costs twice the memory and gains nothing. I'm flipping the test: only SF_FORMAT_DOUBLE stays Double, and every other non-integer submask becomes Float. I'm not listing Vorbis, Opus and MPEG one by one, because any non-double format reaching this branch should probably also decode to float. Whether any other format does reach this branch still needs a look.

The header comment on loadSamples has to say the same thing. A test should write Vorbis and Opus masters at 48 kHz, since Opus needs it, and a double WAV as a control. For each master it should check the layout: Float for the lossy ones, Double for the WAV. It should also check, for each pitch, that converting from memory and converting from the file give identical samples.